After the LAME options are set and stored, opening the options window again and leaving it with Escape must leave it showing the kept options. Otherwise the next time it is opened, its OK could write the window's design values over the saved bitrate and channel mode.

The program keeps a single LAME options window, reached through program->optionLameWindow() and opened by the main window's cmdBouton[4]. The existing test stores 256 kbps mono, checks the resulting command line ("-b 256 -m m …"), and checks the MP3 that comes out. What nothing pins down yet is Escape. A rejected dialog must not leave its controls in a state unrelated to the stored options, for instance back at their design values. If it does, a later OK silently replaces the user's settings. I still need to look at how the window fills its controls when opened and when rejected. Probably the fix belongs in the reject or show path: reload the kept options there, rather than trusting whatever the controls happen to hold.

For the test I open the window from the main button. A zero-delay QTimer sends Escape to QApplication::activeModalWidget(), because the dialog is modal and the click blocks. Then I check that sldBitrate[0] still reads 16 and cmbMode still reads index 3, which matches the stored 256 kbps mono. The existing restart check then confirms that the stored line is unchanged.